Today store_query accepts any limit of 1 or more, with no upper bound. When a read is large, the hub can cut the answer short at its size bound, and the agent has no way to tell a partial answer from the whole collection. A chain like "back up, then clear" could then lose records. The limit should have a documented ceiling. The tool's answer should say plainly when records were left out and how to read the rest.

Right now the property notes give "limit" only a minimum of 1. storeQuery hands the admin client's answer back as JSON unchanged, so nothing in the text tells the agent whether more records match. I plan to put a maximum of StoreQuery::maxLimit on limit in the same notes. That way the dispatcher refuses an out-of-range value before any request is made, in the same manner as the other bounds. I will use the shared bound rather than adding a check inside storeQuery. storeQuery itself will emit the records behind a leading cut flag and a note. The note comes before the records so a client that shortens long text still keeps it. It explains how to continue: an ascending read continues from the last ts, skipping ids already held, while a newest-first read has to restart oldest first. The client answer now carries result and cut, which comes from a records-cut header, so the end-to-end tests that read records have to reach through result.

For the dispatch test, I want to pin down the exact boundaries. A limit of 1001 must be refused with the message "at most 1000". A limit of exactly 1000 must get through, which means the count of requests the hub sees goes from 4 to 5. That keeps the boundary from slipping by one.